The recursive file system watcher's handler is only told that something changed, with no word on what. Every caller must then re-scan all of its roots to find out, which is slow on a large library and wastes the watcher's own knowledge. The handler should instead receive each batch's changes: which folders changed, which whole trees need a fresh look, and whether the report is complete or came from a re-scan. Roots on network file systems (NFS, SMB, FUSE) should also be re-scanned on a timer, because inotify never hears changes made by their other clients.

Today `WatchReader::run` keeps a local `changed` flag for each pass of its poll loop. It ORs in the boolean results of `readEvents`, `checkMounts` and `rescan`, uses the flag to set the `due` deadline with the settle and latency rules, and at the deadline calls a bare `std::function<void()>`. The tree knows which paths an event or re-scan touched, but that knowledge stops at the boolean. The handler gets nothing to act on.

I want the tree to collect what changed, and the reader to hand it over whole when the batch fires. So `InotifyTree` gains `hasChanges()` and `takeChanges()`. The loop calls the three readers only for their side effects, decides whether to arm `due` from `m_tree.hasChanges()`, and passes `m_tree.takeChanges()` to the handler. The batching keeps its shape. The first change after a quiet spell waits `kSettle`, and later ones wait until `kLatency` after the last call. Changes that arrive while a deadline is pending simply join the same batch, because nothing is taken until the handler runs. Once taken, `hasChanges()` is false again, so no empty call follows. I could have each reader method return its own change set and merge them in the loop. But the tree already owns the path bookkeeping, and a pending deadline can span several passes, so one accumulator inside the tree is simpler and loses nothing between passes.

The handler type becomes `std::function<void(const FileSystemChanges &)>`. I alias it as `Handler` in this file so that `WatchReader` and `Private` don't spell it out repeatedly. `WatchReader` still holds the handler by reference into `Private`, as it does now, and that is fine because `Private` outlives the reader. The public constructor in the header changes to the new signature. Every caller, and the benchmark, has to take the changes argument. The benchmark can then count handler calls, incomplete calls, folder paths and tree paths.

For network roots, the tree needs a second setting beside the watch limit. Rather than add another constructor argument, I put both into `InotifyTree::Options`. `Private` holds an `Options` in place of `m_watchLimit`. `setWatchLimitForTesting` writes `watchLimit`, still clamped at zero, and a new `setTreatRootsAsNetworkForTesting` sets `treatRootsAsNetwork`. Tests cannot mount NFS, so this switch is the only way to exercise that path. Detecting a real network file system is the tree's job. The existing `needsRescan`/`rescan` path with `m_rescanInterval` then covers these roots with no new loop logic. Whatever a re-scan finds should come marked as incomplete, since no event stream saw it.

I also expose `folderCount()` next to `watchCount()`. It is stored in an atomic after `watchAll` and again on every loop pass, and, under the same mutex as `watchCount()`, it returns 0 when there is no reader. The two counts probably differ: parents and ancestors of roots are watched, and under a limit some folders go unwatched. The count lets tests and the benchmark tell real coverage from watch usage. The tree's `folderCount()` returns a size type, hence the cast.

Tests should pin down several things. Creating a file in a nested folder delivers that folder's path in a complete batch. Moving a folder in from outside names it as a tree. Under a small watch limit, the re-scan reports its findings as incomplete. With roots treated as network and a short re-scan interval, a change made in place is reported as incomplete within a few intervals. `folderCount` matches the generated tree. A burst of changes still arrives as few batches, and no call arrives empty.